Callers that run near-match spelling scans pay for building the near-match buckets as a separate serial pass. They pay it either on first use or through an explicit build_near_buckets call after the index exists. The buckets read only the word list, so they could be made alongside the main index build. Callers such as the spelling routines over the dictionary rows should be able to ask for an index that comes with its buckets ready. The near-match scan test should also cover that path, for plain three-letter lists and for mixed-case cp1251 Cyrillic, and should confirm the hits are unchanged and in list order.

Today the test case table carries a boolean, built_beforehand. Each case builds english_index(0) on demand and then either calls idx.build_near_buckets() explicitly or leaves the buckets to be made on first scan. Index building now accepts a request for near buckets: word_index takes a near_buckets argument, and WordIndex::build starts build_near_buckets on a std::async thread. If no thread is to be had, it falls back to building them afterwards. That path is a third way the buckets come into being, and it runs concurrently with the arena being filled. It is the one most likely to go wrong: racing on near_built_, or reading keys that are not yet written. So it needs its own cases.

I am turning the flag into an int with three values. 0 means first use, 1 means built beforehand, and 2 means built beside the index. For 2 the test calls word_index(english_set(0), m[0].text, true) directly, not english_index(0), so the index is built with buckets requested. drop_word_indexes() just before guarantees that the build happens now and the async path actually runs. The existing cases keep their meaning with 0 and 1. I am adding a "built beside" twin for the three-letter case, which has many near collisions, and for the mixed-case Cyrillic case, which exercises cp1251 folding through the bucket builder.

The off_ array goes away, and folded_key now returns a std::string computed on demand. Because of that, near_match_scan's length filter should use entry(i).key.size() rather than folding each key, which assumes folding never changes length in cp1251. The assertions stay as they are. The hits must be exactly what the brute-force acceptance finds, in list order, whichever way the buckets were built.